The window test and the other app tests each build their own throw-away HOME environment by hand, and the copies have already drifted. The other app tests still let QUILLOT_DEBUG leak in from the developer's shell, while the window test clears it. One shared definition is wanted so every test runs the app in the same clean, isolated environment.

Today the window test calls environWith with a long literal map. It sets HOME and the XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME folders under the temp dir, unsets WAYLAND_DISPLAY, QUILLOT_VAULT, QUILLOT_SECRETS and QUILLOT_DEBUG, and adds DISPLAY and NO_AT_BRIDGE. The Home helper in the other test file builds almost the same map but leaves out QUILLOT_DEBUG. So which variables get cleared depends on which test you are reading. I'll move the shared part into an apptest helper beside environWith. It takes the home path plus a map of extra overrides, clears DISPLAY and QUILLOT_DEBUG by default, and lets the overrides win.

That override order matters here. The window test must get DISPLAY set to the virtual display even though the default unsets it, which works because the extra entries are applied last. Folding the extra entries into a second call to environWith would not work, since environWith starts from the current environment each time. The Home::env helper can then become a thin wrapper. A test should check that DISPLAY passed in overrides the cleared default, and that QUILLOT_DEBUG is absent from the result.